The program has no way to record what each draw produced. Teachers want an exam protocol: a record of the generated tickets that carries a filled-in header and can be saved as a PDF or printed. It should also be possible to keep and edit a class list for the protocol. The scripted test prompts must cover these new dialogs so the workflow can be tested without a person at the keyboard.

The test prompts double answers each dialog from a queue that the test fills in beforehand. It already has queues for questions, save and open names, and printer setups, and it counts dialogs and records questions and warnings. The journal feature brings three new prompts into the prompts interface: a header form that fills a ProtocolHeader and returns a ProtocolOutput, a PDF file name request that takes a proposed name, and a class-list editor. The double has to override all three. Each one gets its own queue, using the same convention as the others: an empty string means cancel, and a callback that returns false means cancel. The header form has no plain cancel value, so its queued callback edits the header and returns the chosen output. That lets tests script the form the same way they script printer setup.

Tests also need to check what the form showed before the script changed it. Filling happens in place, so I keep a copy of each incoming header in shownHeaders, taken before the queued callback runs. What an empty queue should do still needs a look in the implementation file, probably the same thing the existing prompts do. Tests should pin down that journal events such as cleared, reset, newGenerator and closed, and saves through onWritten, end up in a protocol with the scripted header.